The feed module's unit tests use plain suite names such as ConnectionTest, OptionsTest, ParamsTest and DeliveryTest. These names don't say which module they belong to. They can also clash with suites of the same name elsewhere in the project when tests are built into one runner. Running or filtering just the feed tests by name is awkward, and a clash can stop the runner from registering them. Each feed test suite should carry a name that marks it as belonging to the feed module. Every test should keep its behaviour and its individual test name.

In this file the fixture is called ConnectionTest and derives from DialupTest. Its destructor calls platform::SetTimersRefusedForTesting(false), so a test that makes timers refuse to start does not affect the next one. It offers helpers such as DialogOpen, which looks for feed::kInactivityDialog, and Connected, which reads feed::State().connection.connected. It also holds a scoped clock that the tests advance. Each TEST_F names ConnectionTest as its suite. The sibling feed test files follow the same pattern with OptionsTest, ParamsTest and DeliveryTest, all deriving from DialupTest.

The trouble is that these suite names are generic. Connection, options, params and delivery are words any module with a dial-up layer might use for its own tests. Google Test identifies a suite by its name string, not by the C++ type. The anonymous namespace around these fixtures keeps the classes from colliding at link time, but it does not stop the runner from seeing two suites with the same name backed by different fixture classes. When that happens the runner complains instead of running the tests. Even without a clash, it is hard to pick out "all feed tests" by a name pattern today.

So I want every feed fixture to carry a module prefix, which gives FeedConnectionTest here and the matching names in the other files. I considered moving the fixtures into a named namespace instead. That would not change the suite name Google Test reports, so it solves neither the clash nor the filtering. Renaming individual test cases would not help either, because the suite name is what collides. A consistent prefix on the fixture class is the smallest change that makes the names unique and easy to select with a pattern like Feed*.

The rename has to be complete within each file. That covers the class declaration, the destructor's name, which must match the class, and the first argument of every TEST_F. A single leftover ConnectionTest in a TEST_F would fail to compile, since no such fixture would exist any more. That is good, because the compiler catches any place I miss. The test names after the suite, such as IdleLineWarnsAfterFiveMinutesAndHangsUpWithoutAnAnswer, stay as they are. So do the bodies, the kTimerFailure text, and the helper members.

Other things may need a look. Build scripts, continuous-integration filters or documentation may refer to the old suite names through a filter argument. Those would silently match nothing after the rename rather than fail, so I need to search for them. The other feed test files must follow the same scheme so the prefix means something. That means FeedOptionsTest, FeedParamsTest and FeedDeliveryTest, each with its TEST_F uses updated. DialupTest itself keeps its name, since it is the shared base and not a registered suite here.

No new test is needed, because behaviour does not change. What matters is the outcome. The whole test binary builds and registers every suite without complaint. The same number of feed tests runs and passes as before. A filter on the Feed prefix selects exactly the feed suites. It is also worth checking that the timer-refusal reset in the destructor still runs. The TimerThatCannotStartAtConnect and TimerThatCannotStartInTheDialog tests depend on it to leave later tests unaffected.